When a product is imported from the materials list with "update stock" chosen, the dialog reads the product archive, finds the product, subtracts the quantity and writes the record back. Another workstation sharing the folder can change or delete products in between, so a stock decrement can be lost or written over the wrong record. The dialog should find the product, check the stock and write it back without another workstation getting in between. If the selected product was changed or removed elsewhere, it should say so and ask the user to reopen the product list.

Today the import handler, `cmdAnnullaClick` (the name is unclear for what is really the confirm step), builds a `RecordFile` over the product archive and calls `readAll`. It then scans for the last record whose trimmed `stockLine` matches the chosen list item and decodes it. When `optAggiorna` is checked, it runs `takeFromStock`, patches only the `Giacenza` bytes with `putField` and calls `overwrite` on that record number. The read, the stock check and the write are separate file operations with nothing holding other workstations off. Two stations decrementing the same product can each read the old stock, and the second write erases the first. A delete done elsewhere compacts the archive, which can shift record numbers so the write lands on a different product.

I want the lookup, the check and the write to happen as one step under a folder-wide lock. The bill-creation dialog is getting the same treatment with `FolderLock` on the shared folder, so I'll reuse it here on `archive.path().parent_path()`. The work under the lock goes into a free function, `importProduct`. It returns an outcome plus the decoded fields, so every message box is raised only after the lock is released. Otherwise a user staring at a dialog would stall every other station. If the lock cannot be taken, the outcome is a file error.

The dialog also knows which record the selection came from: `lblPosizione` holds that position. Rescanning by text alone would silently pick up a different record if the list was stale. So when the position parses and is non-zero, I read exactly that record and require that its line still equals the chosen one. If the line differs, the outcome is "changed". If the read fails, I ask `count()`. A count below the position means the record is gone, which is also "changed". Anything else, including an unknown count, stays a file error. When no usable position exists (empty label or zero), I keep the old behaviour of scanning all records and taking the last match, with no match meaning "not listed". That case only rejects, as it does now.

The stock outcomes must keep their current behaviour. A non-numeric quantity refuses and leaves the dialog open so it can be corrected. A non-numeric stock refuses with the hint about "Non aggiornare giacenza". A quantity above the stock refuses and then rejects. A failed `overwrite` shows the file error and rejects. A new message asks the user to reopen the product list when the record was changed or removed. On success the parent's `txtProdotto` and `txtPrezzo` are filled from the returned fields, exactly as before.

Around this, the product and client card forms are moving to guarded `overwriteIfUnchanged` and `removeIfUnchanged` against a remembered `m_stored` record. The product form is what can change or remove a product under this dialog, and together the two sides close the gap. I should check that whatever fills `lblPosizione` here really stores the archive record number of the selected line.

Tests should pin down several cases. The position points to a record whose line still matches: only the `Giacenza` field changes and the other bytes are identical. The position points past the end of a shrunk archive: the changed-product message appears and nothing is written. The position points to a record now holding another product: same result. No position: the last matching record is used. The lock is unavailable: a file error appears. Two imports of the same product run back to back under the lock: both decrements are kept.